When several database components share one engine handle, either by opting into shared handles or by having a handle passed in directly, closing or destroying the component that owns the handle leaves the other components looking connected. They can still reach the freed engine session. The borrowers should instead report themselves as closed and fail with the usual "closed database" error.

Today a TZDXDatabase can get its handle in two ways. It can look up a shared one by database name when SetHandleShared is on, or it can be handed one through SetHandle. The existing SharedHandles test only checks one direction: a borrower closing leaves the owner connected. The reverse direction has no coverage. From the symptom, the owner's Close or destructor probably tears down the engine session without telling the borrowers, so their Connected still reads true and calls like FlushBuffers run against a freed session. I still need to look at how the owner tracks the components borrowing its handle. I would rather have the owner detach them on close than have each borrower query liveness, because a dangling pointer cannot be queried.

The test should cover both an explicit Close and destruction of the owner, with both kinds of borrower. It should check that Connected is false and that FlushBuffers raises "<Name>: Cannot perform this operation on a closed database". Both borrowers therefore need names. The handed-in handle also needs the default session's component manager attached. After the Close case, the owner is reopened so the destroy iteration starts from a connected owner.